The wxWidgets dialog sources and their tests are not formatted consistently. Some statements wrap well before the line limit the formatter now uses. Others, mostly in the dialog tests, run past it. Constructor initializer lists are laid out one entry per line in some places and differently in others. Running the formatter over the tree therefore produces noisy churn, and real edits end up mixed with whitespace changes. I want every affected file, including the input-uncertainty dialog, to match what the project's formatter produces, with no change in behaviour.

Today the input-uncertainty dialog source was wrapped for a narrower width than the formatter now expects. The `Info` helper splits its first return across two lines at an arbitrary point. The constructor signature breaks before `int k` even though it fits on one line. The initializer list puts each member (`kind`, `n`, `inputFile`, `firstValues`, `secondValues`, `firstFields`, `secondFields`) on its own line. The header `grid->Add` call in `AddGrid` wraps its trailing `5` onto a separate line. None of this is wrong behaviour. It is simply not what the formatter emits, so the next person to format the file gets a diff they did not write.

I will not hand-tidy a few lines. I will run the project's formatter over the whole set of dialog files and their tests and accept its output as it stands. Hand-editing would invite drift again and would not pull in the sibling files, which have the same problem: the design dialog, the notebook files page, the status bar, and the dialog tests, where a few lines currently overflow. The formatter's choices will look a little odd in places. The nested ternary clamping `n` to `NorvoOptions::kMaxInputs` becomes an aligned multi-line chain, and the initializers get bin-packed. The `kFileRowInfo` table ends up two entries per row. I will take these as they come rather than fight them with exceptions.

The main risk is that something other than whitespace changes. I need to check that the clamp still reads `count < 0 ? 0 : count > kMaxInputs ? kMaxInputs : count`, unchanged. The initializers must also stay in declaration order, because `firstValues` and the other arrays are sized by `n`, which must be initialised before them. Reflowing does not reorder them, but I will confirm it. The `Info` return values for both kinds need to keep the same title, headers and option pointers.

No new test is needed, since behaviour is unchanged. The existing dialog tests should pass as before, including the label checks and the range layout cases. Running the formatter a second time over the touched files should produce no further changes, and that is the property worth keeping.